When a saved layout's normal window position lies entirely off every screen, for example on a monitor that has since been removed, or uses coordinates beyond what the window system accepts, loading it puts the manager window where it cannot be seen. Such a position should be ignored so the window stays where it is and stays visible.

Today RestorablePlacement already forces a minimised, hidden or unknown show command back to normal. It swaps in the current rectangle only when the saved one has no area. A rectangle such as 5000 5000 5600 5400, or one stretching across the full 32-bit range, passes that check and goes straight to SetWindowPlacement. The window then lands off-screen, or the system is given values it cannot handle. I'll treat a rectangle as damaged when any edge falls outside the 16-bit range of -32768 to 32767. I'll also replace it when it does not overlap the screen rectangle at all. Partial overlap, including the -8 maximised-style margin, should still be honoured.

RestorablePlacement should stay free of system calls, so the screen comes in as a parameter. SimpleDock::ApplyState fills it from the virtual-screen metrics, and the existing unit tests gain a screen argument. The layout unit tests cover each kind of rectangle. In the Docked test, loading the off-screen and extreme states from a file should leave the form at 50,60 and visible, while LoadStateFile still reports no error.